Several station test fixtures each build their list of station ports by hand. Each one numbers ports 1 to N as strings, calls resolveStationPorts with the fixture's own deviceOf, and checks the error string. The same block is copied into the continuous station tests, into the CLI station tests, and inline into one test body. This duplication makes the fixtures noisy and easy to let drift apart. The shared test base should offer one way to get N resolved station ports, so every station test asks for ports the same way.

Right now makeStation in the continuous station fixture builds a given vector of "1".."portCount", resolves it with deviceOf, asserts the error is empty, and then moves the ports into Station. EveryPortChecksItsOwnUnit does the same inline with a literal {"1","2","3"}, and it declares an unused-looking error string just for that call. The CLI station fixture repeats the loop again over configs.size(). I want one static helper on the shared job-test base, next to the JobControls setup, that returns the ports for a count.

The helper resolves numbers to "/dev/simN" through its own lambda rather than the fixture's deviceOf. That only matters if a fixture's deviceOf maps differently. Here the ports are built by the helper, while the backends are still looked up through deviceOf(1) and so on. So I still need to check that each fixture's deviceOf yields the same names, or that Station hands makeForm the device it looks up. Because the helper is a static member returning a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ. A resolution failure then still shows up as a test failure but doesn't abort the caller. That is acceptable for test support. The int portCount needs a static_cast to std::size_t at the call site.

The existing tests serve as the check. Continuous and CLI station tests should behave exactly as before, with each port still reaching its own bench unit. The makeStation tests passing is the best evidence that the port-to-device mapping still lines up.